When the completion list is open and the text changes by something other than typing, the list stays open. Examples are a paste, cut, delete, undo, redo, drop, replace, comment toggle or a new value from the host. Pressing Enter then puts the chosen word over everything from where the list began to the caret, which destroys text. Any such change should close the list.

Today the editor closes the completion list only through the usual Scintilla paths. The header already overrides KeyCommand for Enter, Tab, Backspace and indentation. Nothing watches document changes in general, so menu commands, drag and drop, the replace dialog and host updates can all move the text under an open list. Catching each of those commands one by one would miss some. The one place every change passes through is NotifyModified, so I'm overriding it. On an insert or delete, it cancels the list when the list is active and the change was not typed.

To tell typed changes apart, I keep a flag, m_typing. AddCharUTF, Tab, BackTab and Backspace set it for the duration of the call, and they restore the earlier value afterwards so nesting is safe. DELETEBACKNOTLINE has to count as typing too. A parameterised test should go through each kind of change and check that Enter afterwards behaves as if no list were open.